From the main window, choosing Data Input and then the land-use entry should open the land-use window. Today that window is not part of the registered forms, so the entry cannot open it. It should open cleanly, with no error message shown, like the other menus.

The menu tests show the pattern. A test opens Form1 through App::dispatch, presses a button that opens a submenu form, presses the button for the target, then calls checkAndShoot on the window it expects and checks that messages.shown is empty. The land-use window, probably LandUse2, lives with the importer forms. RegisterAllForms calls the registration for coords, display, shapes, stats, surfaces, terrain and so on, but nothing for importers. So App::show probably cannot find that form by name, and the Data Input path breaks or raises a message.

The fix is in RegisterAllForms: include "importers/register.h" and call RegisterImportersForms(app) alongside the others. I don't want a special case in the menu handler. A separate test, DataInputMenuOpensTheLandUseWindows, should pin down the route: Command2 on Form1, then Command15 on Form2, lands on LandUse2 with no messages. I still need to check the button names against the forms.